A host helper that writes to a driver dialog's DWLP_USER slot breaks the dialog. The helper runs during init, and the window belongs to the host once it is handed over, so this is a legitimate thing for the helper to do. Today the dialog machinery keeps the driver's procedure in that same slot. After such a helper runs, later messages go to whatever the helper stored there and the driver's procedure no longer sees them. Driver dialogs should keep routing their messages to the driver's own procedure, and end with the driver's result, no matter what host helpers put in DWLP_USER.

Right now the real-dialog trampoline stores the driver's procedure in DWLP_USER when it handles WM_INITDIALOG. procOf reads it back from there for every later message, and the slot is zeroed on destroy. The driver's init handler calls host helpers such as LoadDialogItemsExFnV and CenterDialogFnV with the dialog window. Any helper that stores its own data in DWLP_USER overwrites our pointer. From then on the trampoline calls whatever the host left there. If that is a function, it is called with our driver signature. If it is data, we jump into it.

The fix is to stop sharing the slot. I'll keep the procedure in a window property named by the module, next to the existing kEndedProperty and kHiddenProperty: SetPropW on init, GetPropW in procOf, RemovePropW in the destroy cleanup alongside the other two. A property is keyed by our own string, so a host helper can only collide with it by choosing the same name. Two other options were worse. Subclassing or a side map keyed by HWND adds machinery. Restoring DWLP_USER after each helper call means trusting every call site, and the host may still need its value afterwards. The header comment that says the procedure lives in the user slot has to change to match, and it should say why it doesn't.

The test needs a host-side helper that writes a real callable into DWLP_USER. I'll use a stray dialog procedure that counts its calls and ends the dialog with -9, so a misroute is visible both in the count and in the result. A window operator then clicks Cancel (id 2). The test pins down three things: the dialog returns the driver's 7, the driver's command handler ran exactly once, and the stray procedure was never called.